When traffic streams in fast, the log view costs too much per line. Every new line is laid out and measured in full before it can be drawn, even though most lines are no wider than the widest one already seen. This work slows the frame while the log is following its newest line. Lines should be drawn and the horizontal range kept correct with less text shaping per line.

Today Prepared builds a QStaticText for each line, sets it to plain text, prepares it against the font and then reads its size to feed NoteWidth. Preparing lays out the whole line once, and the width read from it shapes the text in full. Most of that work only keeps widest_ up to date. I'll cache plain QStrings and draw them with drawText at the baseline, which is y plus the font's ascent. The full measurement should run only when a cheap upper bound says the line might be wider than widest_. The bound comes from a 256-entry table of ceiled per-byte advances for the log's single-byte cp1251 text. I add a small slack for kerned pairs (one pixel per eight bytes, plus one), so the bound never undercuts the real width.

The table depends on the font, so changeEvent on FontChange has to mark it stale, next to clearing prepared_ and widest_. Out-of-range lines become an empty string. A test should check that the horizontal range still covers the widest line after lines of mixed length arrive, and again after the font changes.